Measuring the caption text in ImagePanel::Caption builds a throwaway one-pixel bitmap and a memory DC on every caption change. The text should be measured with the panel's own text metrics in the caption font, which is simpler and drops the scratch bitmap and DC.

Today Caption sizes its caption by creating a 1×1 wxBitmap, selecting it into a wxMemoryDC, setting captionFont on it and asking for the extent of the text. That result then sets the logical size, so that text longer than the 300-wide frame still fits. The DC and bitmap exist only to measure, and since the memoised bitmap is returned early when text and scale are unchanged, they are built once per new caption or scale. wxWindow already has GetTextExtent, which accepts an optional font. Passing &captionFont there gives the width and height directly, with no scratch DC, and it writes straight into extent.x and extent.y.

I need to confirm the window's measure in captionFont agrees with the memory DC's. The later drawing probably happens on a DC at scaled pixels, so any mismatch would clip or pad the text. A test could caption a string wider than kFrameWidth and check that the bitmap's logical width is at least kTextX + extent.x + 1. It should also check that short text keeps the kFrameWidth + 1 minimum.